The tree watcher reports only files being created, renamed and deleted, and that is no longer enough. A file written in place raises nothing, so callers never learn when a picture has been finished or changed. A watched folder renamed within the tree, or moved out of it, raises no event, so callers keep stale paths for everything below it. A folder that is created, filled and renamed before its first listing loses all its files. When watching cannot start, callers get only a false result and cannot tell the user why. Writes, folder renames and departures, and the reason for a failed start should all reach the caller.

Today `start` returns false when `inotify_init1` fails or the root cannot be watched, but the errno is gone by the time a caller could ask. The caller probably wants to tell the user whether inotify instances or watches ran out, since those are the cases the user can fix. I record the errno from `inotify_init1` right away. For the root, I clear a `lastWatchError` before `scanFolder` and have the failure path in `scanFolder` store errno there. If `folders` ends up empty I use that value, or ENOENT when nothing was stored, and keep it in a local before calling `stop()`, because closing descriptors can overwrite errno. Only then does it go into `startFailure`. To make EMFILE testable without exhausting real instances, the options can supply an `openInstance` that takes the place of `inotify_init1`.

Written files need `IN_CLOSE_WRITE` in the mask built by `addWatch`. I handle it in `handleEvent` next to create and delete, and report it only for files. Opening a file just for reading gives `IN_CLOSE_NOWRITE`, which this does not match. The kernel merges identical events that have not been read yet, so a test must pump between two writes to see two events.

A folder renamed within the tree is already handled internally: its entry gets a new parent and name, and every path below it follows. But callers hear nothing, and files inside get no events of their own. So that branch now pushes a FolderRename with the new and old paths. Renaming to a hidden name removes the tree, and that now reports FolderGone at the old path. When `expireMoves` drops a watched folder whose partner never came, it reports FolderGone as well.

The harder case is a folder created and renamed before its queued Created listing runs. An unwatched folder's `IN_MOVED_FROM` returns early today, so the job still carries the old path. When it runs, the folder is gone and the files copied in are never reported. I could let the rescan find it, but that is heavy for a common copy-then-rename pattern. Instead I add `createdJobFor`, which finds a Created job by path. If one exists, I keep the move pending. When `IN_MOVED_TO` pairs with it, I give the job the new path, parent and name, or drop the job if the new name is hidden. If the move expires, the folder left the tree and the job is dropped.

This breaks an assumption: `movedFolder < 0` used to mean "a file". Now an unwatched folder can be pending too. So `PendingMove` gains `isFolder`, and both `expireMoves` and `startRescan` decide on that flag. Otherwise a pending folder move would come out as a file Delete. In `startRescan` pending folders are still settled by the rescan itself. The header comment, the enum values and `oldPath`'s comment must change with this. The consumer that reacts to these events probably needs a look too, for example to move its own records below a renamed folder.

The tests should pin down several things. Two writes separated by a pump give two Written events, and a read-only open gives none. Three files copied into a new folder renamed before listing appear as creates under the new name, and only the new name is watched. The existing rename test now expects the folder events first. A folder moved out of the tree reports FolderGone after the wait, alongside the file deletion.